Pointing the Python plugin at something that is not a regular file, such as a directory, /dev/zero or a named pipe with no writer, should fail at once with the usual "does not exist or cannot be open" answer. Today it can block forever or read without end. Separately, when a script replaces sys.stderr with None, a non-stream, or an object that swallows output, a Python exception vanishes without trace. It is cleared, but the host is never told. The failure should still reach the host, at least as the exception's last line.

Today `PythonScript::createPyObject` only checks that `QFile::open` succeeds before reading to the end. The module loader probably does the same. A character device like /dev/zero, or a FIFO, defeats that check. /dev/zero opens and never ends, and a pipe with no writer never finishes opening. The same open-then-read pattern appears in `JobRunner::load` and `HostScriptApi::readFile`. I want one rule everywhere: require `QFileInfo::isFile()` before opening, and report such paths exactly like a missing file. I prefer this to a size cap or timeout, because those would still hang on a pipe's open and would make a directory's answer depend on the platform.

The second problem is in `reportError`. It captures whatever `PyErr_Print` writes through the redirect and turns each non-empty line into an error message. When sys.stderr is None, an int, or a sink that discards writes, nothing is captured, so the current test even asserts that no error message appears. That hides real failures. My approach is to have the pending-error printer return a summary line, and use it when nothing was captured on the owning thread and no redirect object is set. I limit it to the owning thread because on another thread the traceback arrives later, queued, and an empty capture there means nothing.

In the tests, `nonRegularFiles` covers three rows: the temporary folder itself, /dev/zero, and a FIFO made with `mkfifo` inside it. If mkfifo fails, the row gets an empty path, and `QVERIFY(!path.isEmpty())` turns that into a visible failure rather than a silent pass. A `Watchdog` of 60 seconds guards the test, so a regression that blocks gets killed instead of hanging the suite. For each path, `loadModule` must return null without leaving an engine error. `createPyObject` must return undefined and record exactly the one "cannot be open" message with the path. The host must stay alive.

The stream test loops over "None", "42" and "Sink()". Each time, `1 / 0` must leave no pending error and record exactly "ZeroDivisionError: division by zero". The swapper module needs a `Sink` class whose write discards its input, so I should check it is defined there. Afterwards the test restores the saved streams and confirms printing is routed back.